Converting a pixel position to plot coordinates in PlotW gives wrong values when the position lies very far outside the widget, such as during a drag that goes well off-screen. The intermediate pixel arithmetic can overflow an int. Such positions should map to sensible, linearly extrapolated axis values instead.

Both PixelToX and PixelToY compute the pixel offset in int before converting to double. One is px - mLeftMargin, the other is mHeight - py - mBottomMargin. Only the result of that subtraction is widened. When px or py is near the limits of int, which can happen when a pointer position far outside the widget is passed in, the subtraction overflows. That is undefined behaviour, and in practice it wraps, so the mapped value jumps to the opposite side of the axis. The divisor pw or ph and the zero-size early return are fine and stay as they are.

The fix is to convert to double before subtracting. I use (double(px) - mLeftMargin) and (double(mHeight) - py - mBottomMargin), so every later operation runs in double. Clamping px to some range is the other option, but it would distort legitimate extrapolation. Widening is cheaper and exact for every int input. A test should call both functions with INT_MIN and INT_MAX and check that the results lie far beyond the correct axis end, not wrapped to the other one. It should also check that ordinary in-widget pixels map to the same values as before.